Mouse events are now exported, so some mouse actions target actors whose effect cannot be recorded in the .swf. Today the warning about such an actor is issued every time an event timeline naming it is recorded. A single export can therefore repeat the same warning many times. Each such actor should be reported once per export, and reported again on the next export.

Other exporter code also needs to ask which sprite holds a target's event frames and get the same answer this code uses. Placement creation should also be able to produce control tags other than a PlaceObject2.

`recordEventTimeline` looks up each target's record in the exporter map and takes its exporter. It then chooses a holder: the parent, if that parent wraps the target, or the exporter itself as a `ContainerExporter`, if it has no parent. A target with neither is skipped and gets an immediate `addWarning`. Nothing remembers that the actor was already reported. Because `recordEventTimelines` can record timelines for several records and periods, one unrecordable target probably produces a stream of identical warnings.

I move the holder choice into a member, `eventTimelineHolder(Actor *)`. It reaches the session through `getSwfExportSession()` and returns null when there is no session, no record, or no exporter. It applies the same two rules as before and returns null for a parented exporter whose parent does not wrap it. A member that takes only the actor lets code such as the button exporter or the event collector ask the question without holding a session or map reference. Keeping the choice inline would leave those callers to copy the rules.

In `recordEventTimeline` the warning is now guarded by `run.firstReportFor(target)`. The session is the right owner of that memory, because its lifetime is one export. If that check is not already on `SwfExportSession`, it needs adding there. When a holder is found, the record and exporter are known to exist, so calling `map.find(target)->getExporter()->beginEventCapture()` directly is sound.

Separately, `makePlaceObject` now returns `std::unique_ptr<SwfControlTag>` instead of the concrete PlaceObject2 type. This lets an override emit a different tag. Its callers still need checking to make sure none relies on the narrower type.

Tests should cover three cases. First, an actor with no wrapper and a parent that is not a wrapper, targeted by several mouse actions or recorded over several periods, yields exactly one warning naming it. Second, a second export of the same design reports it again. Third, targets with a valid holder produce no warning and still get their event frames.